A recursive walk over an FTP directory tree can follow symbolic links into loops or enter the same directory twice. This happens because MLSD on some servers reports a link as the thing it points to. The walk needs listings where links are marked as links. It also needs a stable way to tell whether it has already been in a directory, so that recursion terminates and the tree is not visited twice.

Today List enters an assumed directory, lists it with MLSD when FEAT announced it or else with "LIST -a", and filters the names through fnmatch. It has no notion of links beyond what the listing says, and MLSD can describe a link as its target directory. A walker that recurses on every directory entry then follows links blindly. There is also nothing that names the server's current directory, so the walker cannot detect a directory it has already visited. I'll add two members to the connection class. ListForWalk lists as List does; under MLSD it also runs "LIST -a" and marks entries that show as "l" there. CurrentDirectoryIdentity returns "unique:" plus the MLST unique fact when the server offers it, and otherwise "path:" plus the PWD path.

The unique fact may need OPTS MLST. curl logs in again on a new control connection, and that login forgets OPTS, so I'll count logins and re-enable the fact per login. A refusal falls back to PWD. For a walk, a 450 must fail the listing rather than be read as an empty directory. I'll move the CWD and retry logic and the filtering into Impl helpers so List shares them. Tests should cover link marking under MLSD, the OPTS resend after a relogin, the 450 failure, and the PWD fallback.